Several things in the cropping view go wrong after ordinary actions. When the window is resized but the cell grid stays the same, the canvas can keep a first row that the scroll bar no longer reaches. Undoing back to a work that never had a template leaves its work tab strip with no text. The position-dependent commands (presets, find photo, remove photo, crop one) stay enabled or greyed without regard to whether the selected position holds a photo. Save-as is also missing. All of these should follow the actual state of the work.

Once the canvas bar's last page ends with the last row, the highest reachable first row is rows minus the full visible rows, not rows minus one. Right now, the path in CLIP_CHANGESPEC that keeps the grid sets CanvasRows and FullVisibleRows, places the canvas, and returns early. It never checks state.FirstRow, so after a resize FirstRow can sit beyond what the bar can show. I will clamp it to std::max(0, rows - fullRows) when there is a bar and to 0 when there is none, because without a bar every row is visible from the first. If the clamp moves FirstRow I will redraw the canvas. The clamp has to come before ui.placeCanvas, because that pushes FirstRow into the bar's value. The test that scrolls to End and drags the thumb should expect this last first row instead of rows - 1.

In showEmptyWork, state.WorkTabs can be empty when undo brings back a work that never had a template. I will fall back to a single emptyWorkTab() entry rather than hand the strip an empty list.

The position commands need a single place that sets their enabled state from hasSelectedPhoto. I will call it at the end of the full rebuild in CLIP_CHANGESPEC, where the selection is reset, and in showEmptyWork, where CurrentSlot becomes -1. Calling it after every command in CMDEVENT also covers undo and redo. The actions must start greyed when the window is built. SaveProject is already among the work commands here, so save-as should be enabled and greyed together with it. Tests should check that the commands are greyed once the selection is cleared, and that the work tab strip is never empty after undo.